When a suite is already installed and a kit's configuration names a different BasePath or SuiteFolder, the install group has to keep the folder the suite was actually installed in, meaning its recorded suite folder below its recorded base path. It must not take up what the configuration says now. The install location page and the record this run writes both have to show that same installed folder. Otherwise a reinstall or repair points at the wrong place, and the recorded location stops matching where the suite really lives.

The table-driven test in CInstallGroupLoaderTest's SuiteGroupsFromConfigurationAndMachine has an "InstalledFolder" row. It installs a suite with BasePath `<dir>` and SuiteFolder `Kit` and expects the folder `<dir>\Kit`. Its configuration gives no BasePath and no SuiteFolder, so that row never checks which source wins. I'll add `BasePath=C:\Cfg` and `SuiteFolder=Other` to that row's configuration. The expected folder stays `<dir>\Kit`, which pins down that the installed values win over the configured ones.

Checking the reported folder alone isn't enough. Whatever the loader returns as the installed folder could still leave the group's own base path and suite folder at the configuration's values. Those group values are probably what the install location page shows and what the run writes into its record. So after the existing assertions, for suite-installed rows that have a folder, I'll assert that GetBasePath() plus a backslash plus GetSuiteFolder() equals the filled expected folder. Rows with no folder, or for a family install, skip that check. If the loader doesn't yet push the installed base path and suite folder into the group, it will need to. That code still needs a look. "InstalledBaseThatIsGone" has a null folder, so the new check leaves it alone.